When a window removes a row from one of our accessible list views just after the focus has left that list, the screen reader announces "no name" or an unnamed object. This happens, for example, when books move from one bucket to another. Qt's screen-reader bridge reports the lost focus only at the next focus change. The screen reader then asks the old row for its name and role, and by that time the row no longer exists. A row that held the focus should keep answering with its spoken text and its role until it is no longer needed. The list, its rows and its selection, as the window sees them, must stay exactly as they are.

Today the list view sits on a QStandardItemModel (FItems) behind an AccessibleTextProxyModel (FProxy), with AccListSpeech keeping the spoken name current. Once a source row is removed, any accessible interface the screen reader holds for a cell in that row has nothing left to answer from. Qt only reports that the focus was lost on the next focus change, and the screen reader queries name and role after that. So a row removed in between is heard as nameless. The order is focus moves to the other list, the window removes rows, then the screen reader asks about the row it last heard.

My fix is another proxy layer, a QAbstractProxyModel I'll call KeptRowProxyModel, that FKeeper holds in the list's chain. It needs to know which row the view last announced. Watch() follows currentChanged, but only while the view has focus, because Qt announces the current row only then. It also installs an event filter for FocusIn, so that a focus gain without a current-row change is also recorded. When the source is about to remove that held row, the proxy copies the row's item data column by column. It then moves the row to the end instead of dropping it, so the accessible cell stays valid and still answers with its old text. The kept row is hidden and not selectable. When another focused row leaves, it replaces the kept one, so at most one extra row exists. Real source rows keep their numbers: they map one-to-one, and the kept row is always at index realRows(). I considered a QSortFilterProxyModel, but it renumbers rows and cannot hold data for a row the source no longer has. A hand-written mapping keeps inserts, moves and layout changes simple to forward. FSkip marks the source row already moved to the end while the source finishes removing it. FLayoutProxy and FLayoutSource carry persistent indexes across layout changes such as sort.

Edge cases: removing a row that never had focus just removes it. Column insertions and removals must shift the kept data too. Resetting the source drops the kept row. A focus landing on the kept row itself must not become the holder, which is why isKept() guards both watchers. Anything that counts rows for the window still needs a check: table rowCount, SelectedRow and Items() must exclude the kept row.

Elsewhere, TRecBucketForm::focusThenRemoveRows removes several rows one by one. Each removal would make the next leaving book current, and the screen reader would be told about books that are already gone. So before removing anything, it moves the current row to the nearest book that stays (the next one, else the one before), or clears the selection if none stays.

A test should move focus from a list row to another control, then remove that row. The cached cell interface must still be valid and still answer "book 2" with role TreeItem. A row that never had focus simply disappears. The accessible table's rowCount and the selection exclude the hidden kept row. Appending and sorting keep source rows aligned. A later focused row that leaves replaces the kept one and invalidates the old interface.